Sorting a table's records in place by a key expression has no engine-level operation. The sort job in the progress window builds it from a scratch copy under a temporary name and a key read from an application variable. We want the records rewritten in the order an index on the expression would walk them, with equal keys kept in record order. Every record should stay, deleted ones with their mark, and memo texts should be kept. The table must end up whole and with current indexes. A bad expression should fail before anything on disk changes.

Today Pack does the only record-level rewrite here. It requires exclusive use, flushes the pending record and runs the beforeRewrite callback. It then writes the records to a staged file beside the table, the path plus "~", with the header as the table has it and the count written last. It walks record numbers 1 to RecordCount, skips any record whose first byte is the deleted flag, and drains the buffer in chunks of 256 KB. After that the staged file takes the table's place in one step and the table is reopened with its private flag restored. The memo file is left alone because the records keep their block numbers. A sort needs exactly this, with only two differences: the records are read in a given sequence, and deleted ones are kept.

So I will lift that body into a helper, PlaceRecords, in the anonymous namespace. It takes a sequence of record numbers, where an empty sequence means record order, plus a dropDeleted flag and the beforePlace callback. Pack becomes a call with an empty sequence and true. Copying the staging code into a second function would duplicate the delicate part, the one-step replacement and the reopen. A CopyTable-based approach, as the current sort job probably does through its scratch file, needs a temporary name and an extra copy back.

The order has to match what an index on the expression walks. For that I compile the expression against the table's structure, take its KeyShape, and build each record's key with KeyBytes, the same bytes an index holds. Under DTOS this means empty dates sort first. If a key comes out at the wrong length I raise an engine error naming the expression. The keys go into one contiguous string with the record numbers beside it, and SortedKeyOrder returns positions that I map back to record numbers. I need to check that SortedKeyOrder breaks ties by the record numbers I pass, so that equal keys stay in record order as the header will promise.

Compiling and evaluating all happen before beforeRewrite is called. A bad expression therefore throws while the table and its indexes are still untouched. The TableRecord lives in its own block, so it is gone before the table is moved and reopened. An empty table yields an empty order, which PlaceRecords reads as record order with a count of zero, so that is harmless. Memory for the keys is record count times key length, which is acceptable for a sort.

In WorkArea, Rewrite needs a kind (zap, pack or sort) in place of the bool. For zap and pack each index is prepared for the table as it will be. For a sort the new numbering is known only once the records stand in place, so that preparation must be skipped and the indexes built afterwards. BeforeWrite still runs on each order, and the existing lockPacked callback serves the sort too. That the orders really get rebuilt after a sort still needs a look in the order code. The header declares SortRecords with default callbacks. Sub_Progress's DoSort should then go through the work area rather than its scratch copy.

A test should pin down the order and the indexes together. It creates tags, appends rows and sorts by DTOS(DATUM). It then expects the empty dates first, then the rows by day with equal days in record order, in the first order. The NAME tag should walk the sorted rows by name, and after Commit the bag on disk should agree with the sorted model. A deleted record keeping its mark, and a bad expression leaving the file unchanged, are also worth covering.